A write stream can be produced from a device image, but there is no public way to read one back into the image, module type and band code it carries. That parsing lives privately inside the virtual station. It should be available alongside the write-stream encoder, and a round trip should be tested so the encoder and decoder cannot drift apart.

Today the virtual station has a private helper in an anonymous namespace, heldPlan. It takes a stream and fills in a DeviceImage plus the module type and type code: brightness, volume, key beep, special channel, ten tone codes, a big-endian id code, fv, min volume, DCS polarity and function flags. For the channel count it takes the smallest of the announced count, MaxRecords and the number of whole records after the header, then copies that many records. When the header is short it silently returns an empty plan. I am moving this next to writeStream as readWriteStream, returning a WriteStreamContents. It returns std::optional, so a caller can tell a short header apart from a blank image. readStream keeps its old behaviour by falling back with value_or to a default contents, which is what an unwritten station has.

While moving it, I size the tone loop from toneCodes.size() instead of a hard-coded 10, and copy each record with copy_n. The test should build an image, write it with module 4 and code 1, and check that the image and both codes read back equal. It should also pin the truncation rules. A stream cut to the 26-byte header plus one full record plus part of a second yields a channel count of 1, and 25 bytes yields nothing.